Opening the main database and grooming its recordsets can only run inside the full server. Both functions read the program folder, the settings and the status log straight from global state, so they cannot be driven from a test with a scratch database. Grooming also does a separate edit-and-update for every empty field, so a row with several gaps is written several times. Its filler dates come from the server's clock rather than the database's. I want both functions to take their inputs from the caller, each groomed row written once, engine-clock dates, and the shared database handles defined in one place.

Today openMainDatabase builds the path from programFolder(), takes the password from serverSettings.dbpassword and the name order from serverSettings.Lastfirst. It opens the workspace, the database and seven standing recordsets, and only then moves them into the globals. That last part is sound: a failed open leaves the previous set in place. groomRecordset walks every row and field. For each Null field of type Text or Date it calls Edit, assigns a blank or the time, and calls Update. It then reports through writeLog. The globals themselves (wsMain, dbMain, rsUsers and the rest) are defined in this file, while the header only forward-declares the dao classes.

I plan to give openMainDatabase three parameters: the program folder, the password and the last-first flag. The caller in SUBMAIN then passes programFolder(), serverSettings.dbpassword and serverSettings.Lastfirst, and a test can point it at a temporary folder. The groom functions take a log callback instead of calling writeLog, so a test can capture the "Grooming recordsets" line. I considered keeping zero-argument wrappers, but having two entry points is worse than updating the few call sites. The globals move out of this file, next to the other shared state. That includes the per-group array, and they gain rsWork, the pages' scratch recordset. The header then includes dao/dao.h rather than forward-declaring, so every user of the handles sees complete types.

In grooming, the real fix is one Edit per row, opened lazily at the first Null Text or Date field, with one Update after the field loop, only if something was edited. I filter on type before reading the value, so other columns are skipped cheaply. Text gets a single blank and Date gets bvs::dao::now(). nowValue switches to the engine's clock too, so the last-activity and log writers stamp rows with the same clock grooming uses, instead of serverNow(). The comparisons that grooming and later queries make are then on one time base.

The status pass keeps its shape. If rsUsers is empty it is requeried, otherwise it goes to the first row. For each user id, FindFirst binds the id as a parameter and a status row is added on no match. I only fold the MoveNext into a for loop and note that the conditions carry ids read from the database, not request text. The removal pass that follows is untouched.

Edge cases: a row whose only Nulls are in non-text, non-date columns must not be opened for editing at all. An empty recordset skips the walk but still logs. A row with both a Null text and a Null date must get both values in the single update. The grooming order stays status, users, groups, status codes, addresses, log, and I keep it that way with a small loop over the recordset slots.

Tests should pin these down. A groomed row with two Null fields comes back with a blank and a timestamp, and Null numeric fields are left Null. Every user ends with exactly one status row. The log callback receives the grooming message once per recordset. openMainDatabase against a fixture database fills all standing recordsets, with rsColours giving a Null Hex for a slot whose name has no colour. Callers elsewhere that used groupPages or the old signatures still need a look.